When a conversion batch ends, whether it ran to completion or was stopped, the status bar drops straight back to the idle hint, so the user loses any quick summary of what was just done unless they open the report. And pressing Convert with an empty file list does nothing visible at all, which looks like a broken button. The status bar should keep the batch's totals in view once a batch finishes. Pressing Convert with nothing listed should say so and tell the user to add JWW files with [追加] or by drag and drop.

Today TBatchFront::End resets the status bar to Msg::IdleHint once the report has finished the batch. The driver tests pin that down: the expected status texts end with rig::kIdle, both for a full run and for a run stopped because ProcessMessages returned false, and also in the test where the list changes under the batch. In TForm1::Button3Click the busy check and the empty-list check return early together, so an empty list leaves the status bar untouched. The test EmptyListDoesNothingAndShowsNoReport asserts that Status.Texts is empty.

For the end of the batch, the report already counts what was appended, so the simplest faithful summary is those counts formatted as a totals line. I'll give TForm2 a read-only Totals() accessor and have End call TotalsLine(Report_.Totals()). That way the status bar and the report box come from the same counts and cannot drift apart. Using the report's totals also covers an interrupted batch. The counts there reflect only the files that were actually appended, so the line stays honest without special handling.

For the empty list, I'll split the early return. While a batch is busy the click should still be ignored silently. Only the empty-list case sets a new NothingListed message. Nothing else changes in that path: no results, no report clearing, no observer events and no view shown, and the report still reads "RE1".

The tests need to include messages.h so they can compare against qm::TotalsLine(R.Form2.Totals()) and qm::Msg::NothingListed. The empty-list test gets renamed, because it no longer does nothing visible. It should now expect exactly one status text, while its other expectations stay the same: no events, no view, no results and no App calls. The completion helper and the two stop and list-change tests should expect the totals line as the final status text in place of the idle hint. Deriving the expected line from the form's own totals keeps the tests tied to what was actually counted.